Ending a process tree, and stopping a server by its recorded processes, tells processes apart by their id and executable path. That breaks both ways. A member that calls exec no longer matches, so it is treated as gone and left running. A later process given the same id that runs the same program is taken for the original and can be signalled. A server that detaches also drops out of the tree we started. I want each process recognised as the same one for its whole life, and never confused with a later holder of its id.

Today `StopProcessTree` records each descendant in `TreeMembers` as a pid mapped to its `ProcessImagePath`. `StillThere` treats a member as present when the pid is alive and the image path matches. The server-stop code does the same in its `Member` struct. It also has an `Ending()` test that waits while a pid is alive with an empty image path. The program path is a poor identity. A wrapper script or launcher that execs the real program changes its path partway through, so we stop signalling it and report the tree as ended while it still runs. A recycled pid running the same binary passes the check, which is the case the comments say must never be signalled.

The kernel already gives a stable marker: the start time in field 22 of /proc/<pid>/stat, in clock ticks after boot. The same pid with the same start time is the same process across exec, and a reused pid gets a new start time. So I extend `ReadStat` to return an optional `Stat` carrying state, parent and start time. The existing parse starts after the last ')' because the command name can contain blanks and parentheses. In that remainder the state is field 3 and the parent is field 4, so I skip fields 5 through 21 and read the start time. Any short read yields nothing rather than a half-filled record. I could compare other fields too, but start time plus pid is what the kernel guarantees unique.

On top of that I add a `ProcessIdentity` (pid plus start time, defaulted equality) and `IdentifyProcess`, which returns nothing for a missing or non-live process. I also add `IsSameProcess`, which re-identifies and compares, so a zombie or a vanished pid never equals a recorded identity. I pull the liveness rule into `IsLive`. `ProcessParents` currently drops only 'Z' and 'X' while `IsProcessAlive` also drops 'x'. Sharing one rule makes them agree.

`TreeMembers` becomes a map from pid to identity, and every `StillThere` call becomes `IsSameProcess`. The order in which children are signalled before the root stays as it is. The server-stop `Member` holds an identity too. Its settle loop waits on `StillThere`, because the old empty-path check no longer says anything useful once identity is not tied to the image. `ProcessImagePath` stays for callers that need the path itself.

Two helpers come with this. `ProcessUser` reads the real uid from the first number on the "Uid:" line of /proc/<pid>/status. It lets the Tomcat start name who holds a port in its failure message. `OrphanAdoption` marks us as child subreaper through prctl, so a server that double-forks and detaches is re-parented to us rather than to init and still shows up under `ProcessDescendants`. It turns the flag on only if it was off, and turns it off again only if it was the one that set it, so nesting or an outer owner is respected. Processes adopted meanwhile stay our children afterwards. The header has to say so, and whoever holds one probably needs to reap them; that needs a look at the callers.

A test should pin down three things. A process of another user that grabs Tomcat's HTTP port during a restart is not recorded as the new JVM. The start failure names its pid and user. That process survives a later restart or roll-back, checked with `IsSameProcess` on an identity taken before. I would also want a tree member that execs another program partway through to still be ended by `StopProcessTree`.